The posting benchmark measures a posting against a raw baseline that runs the same statements on bare SQLite or bare libpq. Postings now take each line's quantity off the item's stock on hand at the pharmacy. The baseline does not do that, so the bench's check that the baseline runs exactly the posting's statements no longer holds, and the timing comparison leaves out real work. The baseline should do the same stock decrement per line as the program, on both backends, and the header comment should say so.

Today each baseline posting runs the checks, the number probe and series step, then for every item a stock card insert (through addLine on SQLite, inline in the loop on libpq), with advance after the first line, and then row completion, print lines and commit. Nothing in either baseline touches Inventory.tbinvent except the UnitCost subselect inside the line insert. The program's posting now probably updates StockOnHand per line; the updated tests expect stock to fall by each line's quantity and to go negative when the pharmacist proceeds past the over-stock dialog. So the bench's statement-equivalence check should now fail, and the baseline is cheaper than the real posting.

I add one statement, kStockMove, an UPDATE of Inventory.tbinvent that adds a bound delta to StockOnHand by ItemID and LocationID. I keep it with the other statements in the statements namespace so both backends share the same text. It has to match what the program sends, or the equivalence check still fails, so I should compare it against the core posting code. In the SQLite loop I call a takeOffStock helper right after addLine for each item and before the first-line advance. It prepares the statement through db_.statement, binds -2, the item and location "20", and runs it. In the libpq loop I run the same statement with "-2", the item and "20" right after the line insert, and PQclear the result. The order of statements within each line must be the same as in the program, again because of the check. I still need to confirm that the program puts the update right after the insert and not after the first-line advance.

The quantity of 2 has to match the quantity the bench gives each line. I take that from the line insert's values and should check it. I pass the negative delta as a bound parameter rather than writing "StockOnHand - ?", because the statement text has to be identical to the program's. Location "20" is the pharmacy used elsewhere in the bench and in the tests. Every posting runs the update for every line, so stock drifts negative over a million-line run. That is fine because nothing here checks the balance, and the tests show a negative balance is allowed.

The header comment now says the lines come "with the stock on hand each takes off". The existing pre-timing check that both sides run the same statements should pin this down. It should pass only once both baselines issue the update after every line, in the same order as the program.